Loading a level parses its XML description over and over. The level marking and every element reader ask for the same file on their own, so one load repeats the same parse many times. Each load should parse the description once and share the result. A later load must still see the file as it is now.

Today LevelMarking::load calls the installed DescriptionOpener directly and gets a fresh unique_ptr. The element readers, and probably the creator's readers, do the same for the same path once per element. So a single Game::create parses the file many times. The opener is a plain function with no memory. I want a per-thread cache that lives only while a scope object exists. A global cache would hand stale content to later loads after the file changed, and it would keep parsed files alive for no reason. So open_description returns a shared_ptr to a const source. It memoises only when the depth is above zero, and a DescriptionCacheScope clears the cache when the outermost scope ends. Scopes nest, because Game::create, create_level_objs and LevelMarking::load can all hold one.

There are two edge cases. First, a failed open must not be cached. Second, installing a new opener must clear the cache, since its entries came from the old opener. The creator's readers need to switch to open_description.

Tests should cover three things. One build parses the file once even though it is asked for it more than twice. A separate later load parses it again. Without any scope, every call parses.